PointList exposes its raw fields, pnn for the count and pnt for the entries, and callers everywhere read and write them directly. This lets any caller put the count and the entries out of step. The list should be used through a narrow interface: a count and indexed element access. Raw storage access should stay only where code truly has to work on it, so that the list's invariants live in one place.

OrderPointsAlongAxis reads points.pnn to get n, clamping it to zero with std::max. It then reads points.pnt[i].x to skip NaN places and copies x and y into Places. At the end it writes the sorted x and y back through points.pnt[taking[t]]. None of this needs the raw vector. It only needs a count and indexed access to T1pField, both for reading and for writing x and y. So I switch to points.Count() and points[i]. The std::max clamp stays, because the count is still an int, and the tests elsewhere deliberately set it to -3 through PointStorage::Count. Mode is never touched here, and that stays as it is.

The other way would be to route everything through PointStorage::Entries, the way SortPointsByColumns does. But that accessor is meant for code that sorts the vector in place. This function only indexes, so the ordinary accessors are the right level, and I keep the storage escape hatch for the few true needs. The tests that call OrderPointsAlongAxis and compare it bit for bit with LiteralSortPointsAlongAxis, including NaN x and chains, should pass unchanged once their own field access moves to Count() and operator[].